The command-line tracer cannot choose an export profile or verify what it writes. The GUI is gaining profiles (refined arcs, lines only, DXF R12), a chord tolerance for the lines-only profile and an optional read-back check. The CLI should offer the same through `--profile`, `--chord-tolerance` and `--check`. An unknown profile name or a bad tolerance must be a usage error. Plain output should name the profile and the largest deviation, and the JSON summary should carry them too. Batch users need to produce verified files, for example R12 DXF for older CAD, without opening the GUI.

The CLI test file already has a table of usage errors. Each row is an argument list that must be rejected, such as `--jobs all`, `--jobs 65`, or `--jobs` with no value. There are also behavioural tests that run `trace` and compare exit status, text output and the JSON summary from `summary_of`. Export profiles, the chord tolerance and the read-back check are probably already in the export code and the settings panel, since the other tests use `build_export_geometry` with a profile, `DEFAULT_CHORD_TOL_MM` and the `combo_profile` and `spin_chord` widgets. The CLI has no way to reach any of this yet, so these cases should be covered first.

For the parser, I add three rejected rows to the existing data-driven usage test rather than a separate test. They are an unknown profile ("r14"), a chord tolerance of 0 (below the minimum, which is probably `MIN_CHORD_TOL_MM`), and a non-numeric tolerance ("fine"). This keeps validation failures in one place and reuses the existing check that rejected arguments give the usage status. The profile keys should be the same ones the GUI stores ("lines", "refined", "r12"), so the CLI presumably parses them through the same profile table. A second hand-written list would drift.

For behaviour, one test covers three runs on the ring picture. With `--profile r12 --check`, the plain output must contain ", profil: DXF R12, największe odchylenie 0." and the file must contain "AC1009". Matching only the prefix "0." avoids tying the test to an exact deviation. The JSON run with `lines`, tolerance 0.05, two outputs (DXF and PLT) and `--check` must report:
- `profile` and `mode` both equal to "lines"
- `arcs` equal to 0
- a numeric `max_deviation_mm` greater than 0 and at most 0.05 + 0.025
- `within_tolerance` true
- a `check` entry in `stages_ms`

The extra 0.025 allows for the measured deviation sitting slightly above the nominal chord tolerance. The third run uses `refined` without `--check`. It must still report the profile, but there must be no `max_deviation_mm` key at all rather than a zero. A missing check has to stay distinguishable from a perfect one.

On the implementation side, the option parser needs the three options with range validation. The exporter call has to pass the profile and tolerance through. When the check is on, the read-back runs after writing and its time goes into `stages_ms`. The summary formatter then adds the profile name and the deviation. With more than one output, the deviation is probably the largest across all files, which I still need to confirm in the check code.